The status line drawn over the logo's bottom band can be hard to read. On a mid-tone band, neither the slate text colour nor white reaches the 4.5:1 contrast WCAG 2 asks of small text, and the line falls back to slate anyway. The status text should reach that contrast on any band.

Today StatusColourOn returns kStatusColour if its ContrastRatio against the band is at least kStatusContrast. Failing that, it returns kStatusLightColour if white reaches the threshold. If neither does, it silently returns kStatusColour, which is known to fall short. A mid-grey band hits that last branch. I could add more fixed candidates, but that only narrows the gap. Under the WCAG 2 formula, white or black always reaches at least 4.5:1 against any colour. So I'll keep slate as the first choice, since it's the intended look. When slate fails, I'll return whichever of white or black contrasts more, preferring white on a tie. That removes the "give up" path entirely. Black needs a new constant next to the others, and the header comment should describe the new rule.

The status-line test fixture paints a mid-grey band. That test currently expects kStatusColour, which is exactly the unreadable case. It should now expect black, and that pins down the mid-tone branch. A dark band should still get white, and a light band that slate suits should still get slate. Tests for those cases are worth having alongside.